The kill test for reference store updates breaks because the test platform now names its faulting operations by string, not by an enum, so the killing platform's override no longer matches. The test's final check also inspects only two directories, so a stray leftover anywhere else in the test tree would go unnoticed. The test should compile again and assert the exact set of files left in the whole tree.

KillingPlatform overrides fault, counts down left_, raises SIGKILL when it hits zero, and otherwise defers to TestPlatform::fault. Its signature takes the Op enum, but TestPlatform now identifies operations by name, as the other tests do when they call failOn("appendDurably", …) or failOn("linkOrCopy", …). So the override has to take a const std::string& op and pass it through unchanged. The kill logic does not care which operation it is, so nothing else in the override changes.

The closing check after each killed run reopens the store with the default platform, updates it, and compares with the expected text, then lists var/tmp and robots/R1 separately with fileNamesIn. That misses anything a killed update might leave in another directory, or in a subdirectory of those two. I'd rather compare against test::filesBelow over the whole temp dir, the helper the store tests already use. It probably returns sorted relative paths, so I expect exactly robots/R1/corvantis.dat, robots/R1/corvantis.dat.lock and var/tmp/a_kivro.tmp.keep. The lock file stays by design, and the .keep file is written up front. I'll build that vector once before the loop, since it is the same on every pass. The test should still require at least 6 kills: lock, open, read, temporary file, half of it, and rename.